Every batch the manager computes repeats plant-wide work that never changes between plant reloads. It works out the legacy water densities again from the placements, and it searches the silo-to-bin wiring for each material's bin number. That work is repeated on the hot batch path. The plant snapshot should answer both from data prepared once per reload, with the same results as today.

At present, calc_batch and water_densities_for call get_water_densities_legacy on the placement index every time legacy_water is set, and water_densities_for returns the result by value. The dry and water records each call bin_number_of on silo_to_bin() for their class and silo number. Neither the placements nor the wiring change within one plant snapshot, so this is repeated work on every batch. The Plant class already follows this pattern with bin_of, which answers from an unordered_map made once. I mean to handle these two the same way. The legacy densities get built once and stored on the plant. A bin_number lookup reads a vector of (silo number, class, bin) sorted mainly by number, since the number alone tells most silos apart.

Because the densities then live on the plant, water_densities_for can return a const reference. That lets calc_batch drop its local copy of the legacy densities. It also needs readings.hpp for SiloDensities. Edge cases are a silo number with no wiring entry, which must give an empty optional just as bin_number_of does, and a number shared by several classes. A test should check that bin_number matches bin_number_of for every wired pair and for a missing one. It should also check that legacy_water_densities() equals get_water_densities_legacy of the same placements.